The label preview is wrong in three ways. Fixed-size fonts such as 3mm全 or 6mm半 are sized from a point value, not from their cell, so glyphs do not fill the cell, and half-width fonts come out too wide. Round and pointed frame ends get about as much room as square ones, so the curve runs into the text. A page loaded from a file with an absurd font size, such as 15 600 pt, gets a tiny automatic length and a frame drawn off the page. The preview should match what prints and stay sane for any file.

Right now PreviewFontRequest turns a fixed font into a pixel height by converting its descriptor's point size. For 3mm全 at 96 dpi that gives 11, the trunc(96 × 0.118125) noted in the old test. The number comes out right for that one font, but only by chance. Nothing in the request says the glyphs should fill a cell of a given width. The Qt side then picks whatever size it likes, and each face's own proportions set the width. Arial and Impact differ, and a half-width font such as 6mm半 has no way to ask for a 3 mm advance.

I want the request to describe the cell itself. That means px(30) = 11 high and 11 wide for 3mm全, 22 high and 11 wide for 6mm半, plus a flag that marks the font as cell-filling. Ordinary point-size fonts keep their old path: 12 pt at 120 dpi stays 20 px, and the flag stays off. I considered a per-face table of point sizes for each cell. It would break the moment a different face resolved, so the renderer should fit whatever face it gets into the cell. On the Qt side, the companion test checks that ascent plus descent lands within two pixels of the cell and never above it, and that no printable ASCII advance exceeds the cell width.

The frame margins are the second issue. Square ends should sit 5 px before the text and 4 after. Round and pointed ends need 2 + 8. Each end is chosen on its own, so frame 4 (round left, square right) gets 10 before and 6 extra, and frame 5 gets the mirror of that. The rendering code has to pick the margin per end instead of using one value for all frame shapes. The FrameRoomAtBothEnds cases pin every combination, and frame 0 keeps just its one-pixel blank.

The third issue is the huge font from a file. At 15 600 pt on a 96 dpi screen the height is about 20 800 px. The Qt test notes that Qt's own metrics turn negative from about 18 000 px. A thousand W's at tens of thousands of pixels each come to tens of millions of pixels, so the automatic length probably wraps. The test comment names the symptom: the length ends up at 8 mm instead of 150. I do not want to reject such pages on load, because files may hold them and the user must still see and fix them. Instead I will clamp. The automatic length stops at the 150 mm maximum and the result reports overflow. The content width equals PreviewPx(1500, 96). The frame's right and bottom edges stay inside the page, and the requested font height is capped at the page length, 566 px. Measuring has to be done in wide arithmetic, or saturate, so that a large value stays large rather than wrapping negative.

Elsewhere the font request type needs the new cell fields, and MakeQFont and Measure in the Qt layer must honour them. The fit check must refuse these absurd pages in every direction without overflowing. While I am there, its content cutting should keep double-byte GBK characters whole. A benchmark for the huge page through the fit check and the preview, with up to 65 535 characters, guards against this becoming slow.

In this file, the tests must pin the new frame margins per end and the cell dimensions for full- and half-width fixed fonts. They must also check that the flag stays off for point-size fonts. For the huge page they need to cover the automatic flag, the held 1500 length, the overflow, the content width, the frame staying within both page edges, and the 566 px font cap.